When segments are joined into the final movie, the sound track always runs to its own length. If the sound is longer than the joined video, the movie plays on past the last frame. A job that asks to cut the sound should have the join end the sound with the video, just as a single-pass render does.

Today joinRenderSegments takes the segment list, the audio path, the format and the output folder, plus optional stop handling. It configures the flattener with the delegate, the empty made-with metadata, the video format and the temp file, and nothing more. So the joined movie keeps the sound's full length no matter what the job asked for. The jobs now carry a cutSound option, but the join has no way to be told about it. The flattener already exposes setSoundEndsWithVideo, so I only need to pass the choice through. I'm adding a trailing cutSound parameter that defaults to false in the header. Existing callers keep today's behaviour without edits, which is better than threading the whole RenderJob into this function.

Whoever calls the join for a job still has to be checked and made to pass the job's cutSound. That is probably the driver that assembles segments after the parallel renders. When the sound is shorter than the video, nothing should change, since cutting only applies when the sound is longer. A test should join segments against a longer sound. With the flag set, the movie's sound ends at the video's length. Without it, the sound runs on.